Several test files each define their own helper that runs an action and returns the `winapi_error` it raises, and the copies behave differently when nothing is raised. New tests need the same helper. It should live in one shared place and behave one way everywhere.

This test file has its own `raised_by` template. It calls the action, catches `winapi_error` and returns it, and if nothing is thrown it throws `std::runtime_error` with "nothing was raised". The archive test helper header has a near copy. That copy instead reports the miss with `ADD_FAILURE()` and returns an empty `winapi_error{L"", L"", 0}`, so the test goes on. The new cert store tests need the same helper, and a third copy would make the drift worse. I'm moving it into a shared support header, `support/raised_by.hpp`, as `testing::raised_by`, and each file pulls it in with a using-declaration.

The archive header has to keep exposing the name in its own namespace. I do that with a using-declaration there, so its callers probably need no edits. That still needs checking. The shared version has to choose one of the two behaviours for a missing exception. Recording a gtest failure and then returning makes every test report the miss the same way, but the test keeps running on an empty error, so later checks on `message()` or `code()` will also fail. Throwing stops the test there instead. I need to check the callers in this file, such as those checking `error.code()`, to confirm they still read correctly. A small test should pin down that a raised `winapi_error` comes back with its message and code intact.